The latency bench's JACK pad does not behave like a real controller behind a bridge. Today it writes each note-on at the very start of the next JACK cycle and times the hit from that moment. A real bridge passes an event on one period later, at the same offset within the cycle where it arrived. The bench should strike the pad the same way and time each hit from the moment the pad is struck, so its latency numbers match real play.

Right now `hit()` only raises `m_pending`. The next `process()` writes a note-on at the start of its cycle and stores the steady-clock reading in `m_sentNs`. Every bench event therefore lands at frame offset 0, and the clock starts when the event goes out, not when the pad was struck. The deck's JACK input now stamps a message with the time of its own frame, so offset-0 events never exercise that per-frame stamping. Timing from the send also leaves out the period a real bridge holds an event before passing it on.

I want the pad to record the JACK frame and the steady time at the moment it is struck. Then `process()` places the note-on in the following cycle at offset F + period − that cycle's first frame, the way a bridge would. `strike()` has to read JACK's current frame, so it moves out of the header. It stores `m_frame` and `m_struckNs` before it sets `m_pending`, so the process thread never sees the flag with a stale frame. `struckNs()` reports the strike time, which makes the measured latency include the bridge's period, as a player would feel it.

The frame arithmetic is unsigned, so I need to think about wraparound. I also need to make sure the offset lands inside the cycle's frame count and is clamped when a cycle runs late or more than a period has passed.

Callers of `hit()` and `sentNs()` in the bench probably need renaming.

A test should pin down that a strike at a known frame comes out at the expected offset in the next cycle, and that the reported time is the strike's own.